In the body test that checks whether the stack dark is taken unless a dark was chosen, the assertions on the dark file name label and the dark exposure time field compare Qt strings directly with plain C strings. This is fragile to build, and failures print unreadably. The checks should build reliably and report readable values.

In StackDarkTakenUnlessADarkWasChosen, the test reads the text of the DarkFileName label and the DarkExpTime line edit as QString. It passes each straight into EXPECT_EQ against step.darkName and against the literal "50" or "100", chosen by step.chooseDark. That relies on QString's implicit comparison with narrow C strings, which probably breaks under stricter Qt settings or newer Qt. GoogleTest also has no printer for QString, so a failure shows raw bytes instead of the text. step.darkName is also compared with QString(step.stack) for the taken check, so it is probably a plain C string.

I convert both widget texts with toStdString(). EXPECT_EQ then compares std::string with const char*, which GoogleTest handles and prints clearly. The other fix the code suggests, wrapping each expected value in QString, would still leave QString in the failure message. The values checked stay the same.